When a print run holds both the heats and the final of one event, they carry the same printed event name. The open (non-competing) entrant of the final is then ranked against the heat swimmers too, so its bracketed rank can be wrong. It should be ranked only among the swimmers of its own race: the same event number and stage, and the same class or heat.

Today OpenRankText walks back from the open entrant while the previous recipient has the same EventName and ClassName. It treats that contiguous block as the entrant's race and compares ranking keys within it. The printed name cannot tell heats from final. The heats of an event (say event 11) and its final (event 12) both print as something like "男子50m自由形", so a heat swimmer with a slower time can end up counted for the final's open entrant. The meet source already knows more. Each event number has one stage, and class_no and heat identify the group ranked within. So when either recipient comes from a meet, I compare Source.event, class_no, heat and ClassName. I keep the name-and-class comparison only for recipients read from a recipients file, where nothing else is available. I put this in a small predicate used by the backward walk, rather than adding more conditions to the while loop.

The test extends the existing class-separation test and renames it to say "own race". I set rows 1–2 to heats (event 11) and 3–7 to the final (event 12), all with the same name. Heat row 1 is slower, 33秒00, and ranked "１４". Final row 6 is 31秒50. An open entrant at 32秒00 must get no rank, even though it beats the heat time, because it is slower than the whole final. At 30秒50 it must be "（第 ２ 位）".